When a WHOIS query fails because the connection cannot be made, the error text is only the bare system message, such as "Connection refused" or "Connection timed out". It does not say whether the WHOIS host or the SOCKS proxy in front of it failed, or which address and port were tried. With a pool of proxies and RDAP fallback, a bare message in the answer trail does not say what to fix. Each connection failure should name the host and port, or the proxy URL, that could not be reached, followed by the system reason.

At present the WHOIS client's LastError() after a failed connect holds only the OS reason string. That is true for a direct connection to a refused port and for a SOCKS5 proxy on a refused port, and both give exactly "Connection refused". A connect that gets no answer gives "Connection timed out". Higher layers then have to wrap this themselves. The RDAP fallback line reads "could not be reached (Connection refused)" and the proxy pool prefixes "Asked through ...: ". That gives inconsistent wording and hides which endpoint failed.

I want the message built where the failure is known, in the client itself. A direct failure reads "The WHOIS host <host> port <port> could not be reached: <reason>". A proxy failure reads "The proxy socks5://<host>:<port> could not be reached: <reason>". Building it there means the ZQ client and TIdWhois give the same text, and callers can pass it through unchanged. The fallback and pool entries then read as full sentences: "…; the RDAP service … was asked instead", or "The proxy … refused the user name and password". If each caller built its own prefix instead, the wording would drift again and every caller would have to know which leg failed. HostUnreachable() must keep its present meaning: false for a refused proxy, true for a timed-out host. The answer string must stay untouched on failure.

In the tests, the refused cases match the whole string, built with std::to_string of the listener's port. The timeout cases only check for " could not be reached: Connection timed out", because the target there is an unanswering address whose exact form I would rather not pin down. The failure text is printed when a check fails, to make it easy to diagnose.